Creating a new file-based register archive first checks whether the path exists and only later creates it. In that gap another process can create the file, and ours then adopts or overwrites it. Creation should fail rather than take over a file it did not make.

Today ArchivioRegistri::crea checks QFileInfo::exists(percorso) for file paths. If the path is free, it goes on and opens the archive, and the file only appears when SQLite (probably) creates it. This is check-then-act. A file created between the check and the open gets treated as ours, and that includes any cleanup further down that removes the file when schema creation fails. I want to claim the path atomically by opening a QFile with WriteOnly | NewOnly. That succeeds only if the file did not exist, so the file becomes ours before anything else happens, and a file that appears meanwhile is never deleted by our error path. The comment should say this.

When the open fails, the message should still say "il file esiste già" if the path exists. Otherwise it should carry errorString(), for cases like a missing directory or no permission. Server paths skip this step. The empty file should then open as a new database, and I should confirm that. A test should assert that crea on an existing file fails and leaves that file untouched.